The window tests have two ways of acting in the middle of a rip: a standalone helper class that hooks every event pass, and the fixture's own rip-with-hook. The focus test uses one, the drop and shortcut tests the other, so the shared header carries both. The shortcut test mixes the idle behaviour with the mid-rip behaviour and needs a key-plus-Ctrl-flag encoding. The long-tooltip case builds its expected text in a loop that is hard to check by eye. I want one way to hook a rip, mid-rip refusals checked together, and expected texts written out literally.

Today `focusBackOnRip` builds a `DuringRip` object. It switches the window to pump every line and runs a zero-interval timer that calls the hook while `window.ripping()` is true. It then fills Text1, focuses Dorip and presses Space. Everything else that needs a mid-rip hook goes through the fixture's `rip(source, fields, hook)`, which returns the pass count. That gives two mechanisms for the same job. The header also keeps `writeFile` and `items` as free functions, though each is used from only one or two places. Once `focusBackOnRip` moves onto `rip`, I can delete `DuringRip` from the header. I can fold `writeFile` into the fixture's `file()` and `items` into `listed()`. The one outside user of `writeFile` is the file-handlers test's "chosen.txt" case, and it can call `file("chosen.txt", bytes)` instead.

In the focus test I start `focusDuring` at `dorip`, not at null. If the hook never fires, `focusDuring != dorip` fails, so one check covers both "the hook ran" and "focus moved away". The final check that focus returns to Dorip stays. Whether `rip` leaves focus on Dorip the way the old Space press did depends on how it starts the rip. It probably clicks the button, and a click gives a push button focus under its default policy, but I still need to check that helper.

The shortcut test now does two things. For each key it runs a four-line rip and presses the key at pass 2. It asserts no dialog and an unchanged list, then presses the key again while idle. The mid-rip half is really the same claim as the drop test: while a rip runs, the keys' buttons are disabled and a drop is refused. So I merge both into one test, `ignoredDuringRip`. At pass 2 it sends Ctrl+O, Ctrl+S and F5 to RipFields and then tries the drop. Afterwards it checks four passes, which catches F5 starting a nested or restarted rip. It also checks that the drop was not taken, that no dialog was shown, that Text1 is still the source with Text2 empty, and that the list is still a1 to a4.

The idle `shortcuts` test then needs only a `keys` string and the expected dialog, sent through `QTest::keySequence` with a `QKeySequence` built from that string. That is more readable than an int key plus a Ctrl flag. Ctrl+S needs something to save, so I rip a two-line file first. After the key press with fields set to "2", the list must be b1, b2 for F5. For the two dialog keys it must stay a1, a2 because the dialog is answered with a cancel. That last check is new: it confirms the cancelled load or save leaves the list alone.

For the tooltip data, the 45-field case computes both the input and the expected lines from a list of break positions. A mistake in that loop would hide a mistake in the code under test. I write the input line and the five expected lines literally. The first value is cut to 31 'v's plus an ellipsis, the breaks fall after fields 7, 16, 25 and 34, and the text ends with the "45 fields in all; the first 40 are shown." note and "Result: 45". The clang-format on marker moves below this row so the hand-laid lines keep their shape.

One small edge: the `qFatal` in `file()` now reports the name rather than the full path. That is enough to tell which fixture file failed. What these tests must pin down is that nothing a user does mid-rip reaches a dialog or changes the data, and that the same actions work once idle.